The list-adding functions in the vellum library are still named after form event handlers and old lowercase helpers: Add1Click, Addfolder1Click, processdir, processlist, and calls such as updatefilez and Oldify. Code and tests that use the library therefore read as if they were wiring up menu clicks, and the names do not say what each step does. I want the add operations to have plain, descriptive names for adding files, adding a folder, and adding the start-up paths. Their behaviour stays exactly the same, and the UI keeps its own click handlers.

The adding code has a small layered API today. Add1Click runs processdir inside InPathOrder and then calls ctx.updatefilez(). processdir clears the primary sort column, calls Oldify, pumps events, shows the progress, asks the chooser and adds what it returns. AddFolder walks a folder without running the pass, and Addfolder1Click wraps it and then calls updatefilez. processlist handles the start-up argument list. These names come from the menu items rather than from what the functions do, and the same naming runs through the flagging and removal functions that TMain forwards to. The TMain slots themselves, such as TMain::Add1Click and TMain::Addfolder1Click, are real UI handlers and keep their names. Only the library side changes.

The awkward part is AddFolder. It is the most natural name for the whole Add folder command, but today it means the walk without the pass. I rename the pass-less walk to AddFolderRows and give AddFolder to the full command. The header comments keep their order: "without its pass" goes with the rows function, and "the whole command after its chooser closed with OK" goes with AddFolder. Because AddFolder now runs a pass, every current caller of the old AddFolder has to move to AddFolderRows. AddDropped matters most here. Its per-folder loop must call AddFolderRows, or a drop would run one pass per folder plus the final one instead of a single pass. The branch in processlist that falls back to the dialog also needs to be pointed at ChooseAndAddFiles. Along the way, Oldify becomes MarkRowsOld and updatefilez becomes RunPass on the context. The ListContext side of that rename still needs a look to be sure every user is updated.

For the tests, the existing cases should pin the behaviour down unchanged, with only the call sites renamed. In the folder test, the renamed AddFolder with an empty mask still appends in walk order after the sorted rows, and progress is reset and hidden once each. In the Add files test, the rows are made old, startFolder is empty, the pass still runs once when the chooser cancels, and the primary column returns to kColumnFilename. The comment there should now credit ChooseAndAddFiles with the -1.

The start-up tests call AddStartupPaths. Duplicates are kept and option words are skipped. The dialog opens with an empty start folder for an empty list, not at all for a list of only option words, and in the folder itself when only a folder is named. The sort column is left at kColumnNone.